When a uVision workspace is converted with uvision2hzp, a GNU target whose group contains a library that no project in the workspace builds loses that library. It is only reported as not carried. For GCC targets, the library should be linked in the generated solution the way the GNU linker would link it, so that the converted project builds without manual fixes.

Right now dependenciesOf looks up each library in target.linkedLibraries by its output name in LibraryBuilders. If some workspace target builds the library, it becomes a project dependency. If none does, the function calls notCarried with "library (built by no project of the workspace)". This happens for every toolset. For an ARM compiler target that is still the right outcome. For a GNU target, though, the solution's linker can simply take the archive as a file. I plan to return both dependencies and files from one pass, so each library is decided once: as a builder dependency, as a GNU file, or as a report. The function will need the ConversionContext rather than only the diagnostics, so it can make the path relative to the project with projectRelativeDirectory, based on target.record.directory. The mapper needs an addLinkerFiles method, which I still have to check or write.

The test should take the rtosdemo_gcc fixture and insert a FileType 4 entry at ..\lib\libcrypto.a. It should then check that w.hzp contains linker_additional_files set to "$(ProjectDir)/../lib/libcrypto.a", with the backslash turned into a forward slash.